When a battle is replayed, the background music is picked at random again, so a replay can sound different from the battle it reproduces. A replay should play the same music track that its first battle chose. If no sound system is running, a track should still be chosen consistently.

Today CBoard holds only layout and map data: the grid dimensions and the mines. Nothing on it remembers which music the battle used. The sound side picks a battle track at random each time a battle starts, so a replay that rebuilds the battle from the board has nothing to tell it which track was picked the first time. I could store the choice on the sound manager. But the board is what a replay carries forward, so the track belongs with the board. I'm giving CBoard a m_musicCode with a getter and setter. Zero means no track has been chosen yet, and it defaults to that.

Elsewhere, CSoundControl gains ChooseBgm, which returns a concrete code even when sound is not started. It falls back to a random member of the type's group, or an empty code if the group is empty. This lets the board record a track in either case.

The caller that starts a battle probably needs to check GetMusicCode. When it is zero, the caller chooses a track and stores it; otherwise it plays the stored one. I still need to check whether an empty BgmCode can equal zero, which would make "none chosen" ambiguous. Replay loading and board copying probably have to carry the field too. Tests should pin down three things: a fresh board reports 0, a set code survives into a replay, and a replay does not pick a track again.